The models-lump record is declared in the entity code, and the brush-model code needs it too. The entity reader's name clashes with the brush-model reader, which quietly empties bad face runs. Keep one record type, and name the readers so callers cannot confuse them.

The entity header declares TBSPModel, a packed record that must stay 40 bytes, and the entity code has a ReadModels that returns the lump's records as written. Its face runs are not checked, and at most kMostModels are kept. Now TBSPModel belongs in level/BrushModels.h, where another ReadModels empties faulty face runs without a warning. Two functions with one name and different behaviour over the same type is a trap. Callers such as GatherEntityInfo, AddBrushModels and GotoCameraPose need raw records. AddBrushModels passes them to PlanBrushModels, which warns about bad runs, and cleaned records would hide those warnings.

So the entity reader becomes ReadModelRecords, and its comment states that runs are unchecked and that PlanBrushModels reports them. I could overload instead, but a distinct name makes each call site say what it gets. Every caller must be renamed. The entity header must include BrushModels.h, and I should check that this adds no include cycle. A test should check that a model with an out-of-range face run comes back unchanged from ReadModelRecords, and that AddBrushModels still gives a warning for it.